Each agent configurator repeats the same run scaffolding on its own: resolving its config files, backing each one up before reading it, staging the edits, writing them and reporting a success message, with its own copies of the agent id and message text. Claude Desktop's configure step is one long function that mixes all of this with its real edits. It should go through the same shared flow as the other agents, so that backups, writes and results behave the same everywhere, while Claude Desktop's outcome stays unchanged. That means the same files, deployment mode, library entry, install refusal, messages and status report.

Right now `configure_claude_desktop` does everything itself. It resolves the user data dirs and the profile dir and refuses when neither the package dir nor the app is found. It then builds a `ConfigureRun` with the file-local `AGENT_ID`. For every config file it calls `backup_before_read`, sets `deploymentMode` to "3p" and stages the write. It creates `configLibrary` under the profile, backs up and writes the library entry, and backs up and merges `_meta.json`, where it ensures an `entries` array, drops the old entry, pushes ours and sets `appliedId`. It finishes with `write_files_atomically` and `finish_run(run, SUCCESS_MESSAGE)`. Almost every step is wrapped in an if-not-fail-return block. The Gemini, Oh My Pi and MiniMax configurators are being reshaped the same way, so the repeated driver code has to move into one shared place.

I'm splitting the agent into three pieces the shared driver can call. The first is `claude_desktop_config_files`. It returns every `claude_desktop_config.json` under the user data dirs, then the profile's copy, then the library entry path, then the meta path. Resolving the entry and meta paths up front means the driver knows every file it will touch before anything is read, so it can probably back them all up in one place. That is why the edit step no longer calls `backup_before_read`. The second is `claude_desktop_prepare`, which keeps the install check and returns an empty `RunGuard`, since Claude Desktop has no lock to hold, unlike MiniMax Code. The third is `edit_claude_desktop`, which does only the JSON work against the `ConfigureRun` it is given and reads models, port and token from `ConfigureInput`. `configure_claude_desktop` keeps its signature and forwards to `configure_with_gateway("claude-desktop", ...)`. `detect_claude_desktop` starts from `empty_status("claude-desktop")` rather than spelling out name, kind and `restart_required`. I still need to confirm that the shared table gives "Claude Desktop", "desktop" and restart-required true, and that it carries the existing success message word for word.

I'm not keeping the current monolith and simply wrapping it in `KAVREL_TRY_ASSIGN`. That would tidy the error handling but still leave each agent with its own backup, write and finish logic, and that duplication is the real problem. Handing the edit step a span of paths by position is less self-describing than named parameters. It does, however, match the uniform signature the other agents use, and the paths are produced by this file's own list function.

That positional contract is the main edge case. The edit step takes the last two entries as entry and meta and treats everything before them as config files to stamp with "3p". The list always has the profile config plus the two library files, so it has at least three entries. Any reordering in the list function would silently break the edit, so the two must stay in step. The library directory is now created from `entry_path.parent_path()` instead of `profile / "configLibrary"`. I have to check that `library_entry_path` really lives there, or the directory created would change.

Order also shifts a little. Before, a failure to resolve the entry or meta path came only after the configs had been backed up and staged. Now it fails while the file list is built. Whether the install refusal still comes after path resolution depends on the order in which the driver calls the list and prepare steps, so that needs a look. The error for a non-array `entries` stays inside the edit step, and nothing is written when it fires, assuming the driver writes only after a successful edit.

Tests should pin down the order of the file list and that all of those files are backed up before any write. They should also cover that every config gets "3p", that a pre-existing entry with our id is replaced rather than duplicated, and that `appliedId` is set. On the error side, a non-array `entries` should fail and leave the disk untouched, and the not-installed message should be unchanged. Finally, they should confirm that the returned success message and the detected status fields match what callers got before.